The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as long function signatures, Format calls and bit-mask expressions. Switch statements put each case and its return on one line, and short if/else pairs sit on single lines. That makes the code harder to read in side-by-side views and turns later changes into noisy reflows. The code should be laid out the way the project's formatter produces it, across all sources, so that running the formatter again changes nothing. Behaviour and every message text must stay exactly as they are.

In this file, KindOfNonRegular maps each std::filesystem::file_type to a short phrase. Each case label and its return share a line. The NotRegularFileDetail declaration and definition both run over the width limit. So does the huge-page alignment expression in FileText::Allocate, and at the end of InputFile::ReadInto the if and the else of the error branch each carry their statement on the same line. None of this is wrong, but it does not match what the formatter produces. The same holds in the neighbouring sources: the LoadStatusOf switch, the umockdev calls, the simulator notes and the SQL wrapper.

I want to reformat by running the formatter over the tree rather than hand-editing a few places. Hand-wrapping would fix today's long lines but drift again with the next change. A mechanical pass gives one answer everywhere, including in files this one depends on, such as the header that declares NotRegularFileDetail. That declaration has to be wrapped identically to the definition so the two still read alike.

The risk in a whitespace-only pass is accidental meaning changes, so I check a few spots. The adjacent string literals in the Format calls must stay adjacent so they still concatenate into the same message. Argument order must not shift when arguments move between lines, particularly in the long umockdev_testbed_add_device calls, where name/value pairs and nullptr separators now break at different points. The unbraced if/else in ReadInto keeps its pairing because each branch is still a single statement. The mask in Allocate only breaks after the &, so its precedence is unchanged. The empty loop body in the hidraw drain loop collapses to {} with no semantic effect.

For verification, everything should build with no new warnings and the existing tests should pass unchanged. The refusal messages, such as "'PATH' is a FIFO, not a regular file" and the short-read text, are worth asserting so any literal damage shows up. Running the formatter a second time must produce no further changes; that is the property worth keeping.